The component's public interface carries members that nothing calls: a way to clear a single draw option, a window-destroyed hook that only finalises, and separate width and height setters for the back surface. They widen the surface to maintain and document for no gain. The interface should shrink to the operations actually used, with behaviour otherwise unchanged.

The header currently offers TDXDrawOptions::Exclude, FormDestroyed (which just forwards to Finalize), and SetSurfaceWidth and SetSurfaceHeight (which each call SetSurfaceSize with the other dimension taken from GetSurfaceHeight or GetSurfaceWidth). These all look like convenience wrappers with no callers. I still need to search the project to confirm that, because other files may change alongside this one. The plan is to delete them outright instead of deprecating them. Each is a one-line member, so any caller can switch to Finalize, SetSurfaceSize, or building a new TDXDrawOptions with little effort. Keeping thin aliases would defeat the point of trimming the interface.

Include, Has, Bits and the defaulted equality stay, and so does SetSurfaceSize along with the comment about recreating the surface while initialised. FormShown also stays. Whatever owns the window's destruction has to call Finalize directly if it used FormDestroyed, and I need to check that the teardown path still finalises. The tests to run are the existing build and tests. One check should confirm that destroying the window still finalises the component, and another that SetSurfaceSize still behaves the same.